The index checker gives unhelpful answers in two cases. A files or words table over the size limit is reported only as "cannot be read", so the user cannot tell that size alone is why the viewer refuses it. An index whose build was interrupted while the new pair of files was being switched in passes without any warning. The checker should name both conditions plainly.

Today `readable` handles `ReadEnd::Missing` with "missing" and sends every other incomplete end to "cannot be read". The reader now refuses oversized files before reading them and returns `ReadEnd::TooBig`. That case currently falls into the generic message. I want a branch of its own that states the limit, using `TableFileReader::MaxFileBytes` rather than a copied number, so the message follows the cap if it changes. The branch has to come before the `!= Complete` catch-all. `readable` still returns false for it. I am reporting the limit that `readText` enforces, which I believe is that constant, but that is worth confirming.

Second, `checkIndexFolder` knows nothing about a half-finished switch of the index pair. `IndexPairSwitch::isPending(folder)` can tell me, so I add one problem line up front, named after `IndexPairSwitch::ReadyFolder`. It says the two files may not match and that the next build completes the switch. I report it rather than fail: the file checks still run and may add their own problems. Tests should cover a folder with a pending switch giving that line, and an oversized table giving the size message rather than "cannot be read".